The editor paint benchmark is meant to render with the main window's look, but it keeps its own hand-copied list of colours and editor settings. That list has already drifted: comments are not italic, numbers are not navy, and the selection and gutter setup are missing. The benchmark should always paint exactly what the main window shows.

Right now TBenchEditor sets a few highlighter attributes itself. Keywords are clBlue with no style, comments are RGB(0, 128, 0) and strings are RGB(0, 0, 128). It also sets a white background, the option set, a tab width of 4 and WantTabs. TfmMain::CreateEditor configures far more: the font, the selection colours, and gutter auto-size, colour, font, offsets and width. ApplyMainWindowColors also gives comments italics, assembler bold and navy numbers, floats and hex. Several benchmarks and test helpers each copy the option list, so every copy goes stale on its own. I am moving the colour function out of the highlighter into an appcore settings unit. Next to it goes an editor-settings function that the main window itself calls. The bench then calls ApplyMainWindowColors(cpp) and ApplyMainWindowEditorSettings(editor) in place of its own copies.

Only SetScrollBars(ssNone) and setFrameStyle(0) stay specific to the bench. The resize afterwards uses GutterPixels() and CellWidth(). Both probably follow from the shared gutter and font settings, so the bench size changes to match the main window. That is intended. The mouse drag/drop test depends on pixel positions with the default gutter. It should set only MainWindowOptions rather than the full settings. A quick check should still confirm the shared option set equals the old seven options.